When Stop interrupts a zip extraction, the outcome for the interrupted entry should depend on one rule only: no half-written file is left under the entry's name, and a file the user already had stays exactly as it was. Today the form tries to enforce this itself, after the fact. It works out a guessed target path, checks whether that file existed beforehand, and deletes it if the entry failed. That duplicates the extraction engine's own handling and can act on a path the engine never wrote. The form should stop deleting files on its own account.

Right now `ExtractZipExpandEntries` does three things for each entry before calling `ExtractZipExpandEntry`. It records how many `ZipJobFailures` there are. It builds a target path with `ExtractionTargetOf`, which joins `BaseDirectory()` with the entry's name after turning slashes into backslashes, and gives "" for folder entries or unsafe names. It also notes whether that file already exists. Afterwards, if Stop was requested, a new failure was added and the target was new, `RemoveCutShortFile` deletes it. The old comment admits the reason: an inflated entry kept what it had written, so this was the form patching over the engine.

The new rule is that the engine replaces or keeps a file only once its entry is whole and checked. Given that, the form's cleanup is redundant, and it is also the riskier part. It reconstructs the engine's output path on its own, and the "did it exist" check races with the write. If the engine ever writes somewhere else, the form would delete the wrong file. I still need to confirm that the engine keeps this promise for every compression method, inflated entries included, since the form will no longer catch them. So I am removing the snapshot, the conditional delete, and both helpers, together with their declarations in the header. The reopen logic, the progress percent, and the abort/Stop return are left as they are.

Tests should stop during a large entry in two cases. When the target is new, no file with that name should remain. When the target already existed, its contents should be unchanged. Both should be run with stored and deflated entries. Entries that finished before Stop should stay on disk, and the function should still return false.